The cell library records capacities and discharge curves for every tested cell, but there is no way to turn it into a build plan. Someone assembling packs has to export the cells and group them by hand. I want the command line to take a pack shape such as 10S20P and print, as CSV, a plan of matched packs drawn from the library's cells in use. It should optionally plan several packs, match on discharge curves too, and restrict to one grade. It should exit with status 1 when the library holds too few cells.

Today the option parser knows four headless actions: --render/--cells, --import, --export-cells and --export-runs. It allows at most one of them, and the final check says so by listing them by name. TakeValue reads "--name VALUE" or "--name=VALUE", and when the value is empty its error always says the option "needs a file name". That wording is wrong for the values I am about to add: a shape, a count and a grade. So I give TakeValue a trailing `what` argument that defaults to "a file name". Existing callers keep their message, and the new options can say "a shape such as 10S20P", "a number" or "a grade".

The new action is Action::Pack, and it carries four fields on Options: packShape, packCount (default 1), packCurve and packGrade. --pack takes the shape and marks the action. --packs reads a number through toInt. Anything that fails to parse or falls outside 1 to 20 becomes the single error "--packs takes 1 to 20", so "two" and 21 get the same message. --curve and --grade set their fields and mark packOption. I leave parsing the shape string to the pack code rather than the parser. A bad shape then gets reported by whatever knows what a shape means, and the parser only insists that a value is present.

The modifiers make sense only with --pack, and I don't want them ignored silently. I track a packOption flag and fail with "--packs, --curve and --grade are only used with --pack" when any of them appears without --pack. Options are scanned in any order, so the test case "--grade=良 --curve --pack=4S --packs 3" has to work. That is why the check happens after the loop and not inside it. The mutual-exclusion sum gains int(pack), and its message gains "and --pack". The existing test expectation for two library commands has to be updated to match.

Pack reads from the library, so --library and --settings remain valid alongside it, as they are for the exports. Positional arguments are not meaningful, though, so they fail with "unexpected argument" naming the first one. I return early from the pack branch so none of the later import or export handling runs.

Elsewhere, main routes Action::Pack into RunLibrary, next to the exports. RunLibrary already resolves the library path and opens stdout, so it can hand a packs::PackCommandOptions to packs::RunPack. The usage text gets the synopsis line and four option descriptions. The grade list is 良, 可, 不良 or ―, and the --grade text should match whatever the library actually stores; I should check that. I also want to confirm the status-1 "too few cells" behaviour in the pack command, since the help text promises it.

Tests in the command-line suite should pin down the default detail "10S20P|1|0|". They should cover every option in mixed order, and each error message: a missing shape, --packs out of range, --packs not a number, --curve without --pack, and --pack combined with --import. An end-to-end case should import a Shift-JIS log into a temporary library and check the CSV plan. The planner itself deserves separate tests against exhaustive search on small pools.